The drive-reading code still uses capitalised, form-style names for its record type, its reader and its line builder. These clash with the lower-camel naming used elsewhere. Rename them consistently in every caller, including the JSON export, without changing any output.

The JSON export's drivesArray takes a vector of DriveReport records. It emits letter, type, total_bytes, free_bytes, mount_point and a "lines" array built by DriveReportLines. The text report's Drives section and the Report and ReportSources structs use the same type and helper. GetDriveReport, which fills the record, reads like a leftover from the old form code rather than our own API. I am renaming the record to DriveLines, the reader to readDriveLines and the line builder to shownDriveLines. I prefer a full rename over an alias for the old names, so that only one set of names remains.

In drivesArray only the parameter type, the loop variable type and the call that builds "lines" change. Every JSON key and value stays as it is, so exported documents should not differ. Every other user has to move in step: the section text, the Report struct, the drives source in ReportSources, and the window tests that build their expected lines. The reader also drops its found field, so I still need to check that nothing else reads it. A test should pin the drive JSON for a known fake drive, such as C, and show that its "lines" match the text report's Drives section.